The network test suites repeat the same setup in almost every test: start a server, then accept one loopback peer on the port it returned. Several tests also copy a two-second polling loop that keeps calling receive or send until the connection drops. The fixture's SetUp and TearDown duplicate the same manager-reset code too. This makes the tests long and easy to get subtly wrong when they drift apart. I want the receive tests, and their siblings in the send and server suites, to state only what they check, with the shared plumbing living in the fixture.

Every receive test opens the same way. It calls serve() for a port, declares a LoopbackPeer, passes both to acceptPeer, and asserts the socket is non-negative. None of them care which port was used. The port is only a temporary value between two fixture calls. PeerResetMidStreamGivesOneCloseEvent also carries its own loop. It sets a two-second deadline, calls receive, sleeps a millisecond, and repeats while the manager reports itself connected. At the end it expects the last result to be -1. The send tests have almost the same loop wrapped around send.

I want a fixture method that does serve-then-accept for the single-peer case, so each test gets back the accepted socket directly. The other option the code suggests is to leave serve() and acceptPeer() as they are and only shorten the call sites. That still leaves the port variable in every test for no reason. A single call also lets me return -1 when serve() yields a port that is not positive, before trying to accept. The existing ASSERT_GE(s, 0) then covers both failures. Tests that really need the port stay on serve() plus acceptPeer, or a loop over several peers. Those include the maximum-connections test, which connects a fourth peer by hand.

For the polling, I'll add a fixture method that takes the socket and a callable and returns the last value the callable produced. It runs the callable while that socket is still connected and the deadline has not passed. The callable form works for both receive and send. It also works for the send test that counts attempts, because that counter can live inside the lambda. There is one subtlety. The receive loop today checks isConnected() with no argument, and the helper checks isConnected(s). With only one connection open in that test, I expect the two to behave the same. The test's later EXPECT_FALSE(network_manager.isConnected()) still checks the manager-wide state, so nothing is lost.

An edge case is a loop that never runs because the connection is already gone. The helper then returns its starting value of 0, not -1, which matches the old local variable starting at 0. The assertion would fail just as it would today, which is right. The deadline and the sleep interval stay the same as the copied loops, so timing does not change.

Other things need to move at the same time. The NetworkSend and NetworkServer tests should use the same helpers. The three-peer accept loops in the server tests can become one call that reports success as a bool under ASSERT_TRUE. The fixture's SetUp and TearDown should share a single reset routine. SetUp then only adds the startUp() assertion. The new helpers need declarations in the fixture header. That header probably also needs <functional> for the callable parameter and the chrono and thread includes.

No test gains new assertions. Passing is the proof that the refactor kept behaviour the same. The reset test still has to get -1 from receive, find the manager disconnected, and record exactly one nv-network-close event. The peek, partial-read and bad-socket tests should pass unchanged.